The test host serves the two half events in fixed index order, so when both are found signalled together, half 0 always goes first whatever order they came in. Tests of render timing need an option to serve them alternately, as a real host does, starting from event 1.

Right now Serve walks the halves from 0 up to kControlHalves, consumes whichever event is signalled, and skips the rest. That is fine while events arrive one at a time. Once two are pending together, though, the recorded order and the input and output checks run 0 then 1, even when 1 was due first. The new output-position tracking in the client stream depends on serving each period in sequence, so a test host that reorders periods would misreport where the render position stands relative to the device.

An event carries no arrival stamp, so I can't recover the true order. What I can do is copy a host: remember which half is due next, starting at 1. The loop begins at that half. If it isn't signalled, the loop stops rather than falling through to the other one. After a half is served, the other one becomes due. Writing 1 - h assumes two halves, as the existing finished = 1 - h already does.

I'm adding a public inTurn switch that defaults to off, so existing tests keep their present behaviour. A test should pin down two things. First, with inTurn set and both events signalled, one call records only 1 and the next call records 0, and later calls keep alternating. Second, a lone signalled half that isn't due is left unserved.